The drawing code in this file does not follow one layout. Some lines run past the column limit the rest of the project keeps to. Others are wrapped early for no reason, such as the two ternaries in ScaleX and ScaleY. Switch cases put their return on the same line as the label in some places and not in others. Every touch of this file therefore pulls unrelated whitespace churn into reviews. The file, and its neighbours, should match the project's agreed style exactly, so that running the formatter over it changes nothing. Behaviour must not change at all.

Right now the file mixes several hand-made layouts. DashPattern's switch puts each case label and its return on one line. The edges table in ClipToFar is aligned under its opening brace across four lines. Several statements run well past the width the rest of the code uses: the weight clamp in QtFont, the return in SameTable, the Arc signature, and the fillRect call in TextOut. ScaleX and ScaleY go the other way and break their ternary across two lines even though each fits on one. None of this is wrong in behaviour. It does mean that anyone who runs the formatter over the file before editing gets a large diff unrelated to their work.

The fix is to bring every line into the single layout. Long expressions break after an operator, or after the opening parenthesis, and continue at a deeper indent. Argument lists wrap and align under the first argument. Each case label gets its statement on its own indented line. Anything that fits within the limit is joined back onto one line, which is why the two scale functions collapse. The header comments on the PS_ constants get realigned, and the one-line Get?Value helpers in the colour header get expanded the same way. Those edits belong in the same pass, so the whole set of files agrees at once.

I could instead fix only the worst offenders by hand, or add suppression comments around the tables and switches I like as they are. Doing it by hand leaves the file one edit away from drifting again. Suppressions leave pockets that the tool can never keep straight. Accepting the tool's output wholesale is cheaper to keep up, even where I might have liked the old aligned edges table a little better. The brace-init now sits on one continuation line, which still reads fine.

The main thing to guard is that nothing changes meaning. The edges initialiser keeps its double braces, so it still builds a std::array of four pairs with the same values in the same order. Each case in DashPattern still returns the same static array, and default still returns an empty span. The ternaries in ScaleX and ScaleY keep the same operands and the same cast, so the division is still done in double. The Arc parameters keep their order and names. The TextOut fill rectangle is built from the same left, baseline minus ascent, width, and ascent plus descent, filled with the back colour. No comment text changes meaning either. Only the SetMapMode note in the context header is rewrapped.

Beyond this file, the same reflow touches the device context header's StretchBlt declaration, the pixel buffer's CopyRows and Resize, FromQImage, and the colour helpers. These keep the tree consistent, so a project-wide format run is a no-op afterwards. I probably also want a check that runs the formatter in dry-run mode, so this does not regress. Whether such a hook already exists still needs a look.

For testing, there is nothing new to assert. The existing drawing and pixel tests should pass unchanged, since no logic moves. What I want pinned down is that the formatter, run over these files, reports no changes. The build should also produce the same results for dash patterns, clipping, font weight clamping and text background fills as before.